Scoring binned rows against the small oblivious trees (depth up to 3, eight scaled leaves each) has only a portable path and an AVX2 path. On processors with AVX-512 (F and BW), half the vector width goes unused, and every tree makes its own pass over the accumulators. The goal is a faster scoring path that is picked automatically on machines that support it and can also be requested as a third kernel choice. Its float32 results must match the existing kernels exactly, because scores must not depend on which processor ran them.

Right now `add_trees` sends each tree on its own to `add_tree_avx2_any`, which switches on the tree's depth, or to the portable kernel. `best_score_kernel` chooses between Avx2 and Portable. Each tree reads and writes the whole accumulator slice once. With many trees that costs one load and one store of `acc` per tree per row, on top of reading the bin columns. AVX-512BW can compare 64 unsigned bytes at a time straight into a mask register. That fits the per-level test "(b + add) < below, or always" without any widening.

The new kernel handles 64 rows per step. For each level it loads 64 bytes of the column, does `_mm512_add_epi8` with the tree's `add`, runs `_mm512_cmplt_epu8_mask` against `below`, and ORs in the `always` mask. A masked byte add then sets bit d of the leaf index. The eight scaled leaves sit in the low half of one zmm. For each group of 16 rows I widen a 128-bit lane of leaf indices to int32 and use `permutexvar_ps` to pick the leaf, which replaces a gather. I considered keeping the per-tree dispatch and only widening it, but then the accumulator round trip stays. So I process trees in pairs: load four zmm of `acc`, add the first tree's leaves and then the second's, and store once. The float additions per row happen in the same order as tree by tree, so results stay bit-identical. An odd last tree goes through the same template with G=1.

Pairing creates a depth problem: the two trees can have different depths, and the group runs at the deeper one. So `bind_trees` has to make the unused levels harmless. Those levels already get `always = 0`. For the bit to really be 0, their compare must also never pass, which depends on what `add` and `below` are set to for those levels. That is worth checking in bind_trees rather than assuming. Their column pointer must also be valid memory, so I point `columns[level]` at `columns[0]` for every level at or beyond the depth. Loading `col[d] + k` stays inside the same rows the first column covers. The 64-row loop only runs while `k + 64 <= n`. The tail of fewer than 64 rows falls back to `add_tree_portable<D>` for each tree in the group, run at the deeper depth D, and in the same tree order, so the per-row addition order is unchanged. This only works if the portable kernel also treats the extra levels as bit 0. That needs a look.

Some intrinsic choices come from compiler warnings. The unmasked `cvtepu8_epi32`, `extracti32x4` and `permutexvar` start from an undefined register, and the compiler reports that as reading an uninitialized value. I use the zero-masked forms with full masks instead; they compile to the same instructions. The leaf table is loaded with `maskz_loadu_ps(0xFF)`, so only eight floats are read from `scaled`.

Availability: the code stays under the existing `FQ_SCORE_AVX2` guard, and the functions carry target attributes. `kernel_available` checks `avx512f` and `avx512bw` once and caches the answer in a static. The `ScoreKernel` enum gains `Avx512 = 2`. `best_score_kernel` prefers it, and `add_trees` dispatches to it only when it is really available, otherwise falling through as before. Any code that parses or names kernels, such as config or bindings, probably needs the new value too.

Tests should compare the Avx512 kernel against Portable with exact float equality. They should cover row counts below, at, and just above multiples of 64, an odd and an even number of trees, and pairs with different depths (1 with 3, 2 with 1). They should also use a nonzero `begin`, and bins near 0 and 255 so the unsigned wraparound in the compare gets exercised. These tests should be skipped when the CPU lacks AVX-512BW.